Two problems show up in window loading. When a modal window opens a second modal window and is destroyed while that second one is up, its own modal load does not return once the second closes. It keeps waiting until a quit message arrives, so the program hangs while other windows stay open. Separately, a popup that a loaded window merely owns is treated as belonging to that window's records, so focus in it is attributed to the window. Both should behave correctly, and tests should pin both down.

In loadWindow's modal branch I save the current modalMarker as outer, set the marker to the new window's id, run runMessageLoop(true), and then put outer back unconditionally. Suppose the outer modal window was destroyed during the inner loop. Restoring its id hands its loop a marker for a window that no longer exists. Judging by the symptom, that loop probably waits for a destruction that has already happened, and only a quit message ends it. The fix is to look up the outer id with findWindow when the inner loop returns. I restore it only if that window still exists, is modal and isLive. Otherwise I set the marker to 0, so the outer load returns as well.

recordOfWindow climbs with GetParent until it finds a record's native window. On a top-level window, GetParent returns the owner, not a parent. So an owned popup climbs into its owner, matches the main window's record, and reports index 0. The walk has to stop at a top-level window: if isTopLevel(h) is true, the next step is null. A child of a component still climbs to that component, and the main window still matches itself at index 0.

To test this directly, recordOfWindow moves out of the anonymous namespace and is declared in the internal header. That header keeps native handles as void*, so the parameter becomes void* and the function casts it to HWND. The header also needs <cstddef> for size_t. The header comment should say that an owned window counts as none, i.e. SIZE_MAX.

The nested-modal test has to drive everything from timers, because each load blocks. The first timer arms a second timer and then opens the inner modal load. That second timer destroys the outer window and posts WM_CLOSE to the inner one. I also load an unrelated non-modal window first, because if the last window disappears, a quit message would end every loop and hide the bug. A 10-second guard timer posts a quit message and records that it fired. The test expects the outer load to return true, the guard not to have fired, and modalMarker to be back at 0.

The recordOfWindow test loads a window with one button and creates two extra windows: a WS_CHILD inside the button, and a WS_POPUP owned by the main window. It expects the main window to give 0, the button 1, the child inside the button 1, and both the owned popup and null to give SIZE_MAX. It destroys the popup afterwards.